When the list of entity types to convert contains a name that is not TEXT, MTEXT or ATTRIB, the parser only passes the bad name back. Each caller then has to word its own complaint. The rejection should come back as a ready, consistent Japanese message that names the bad entry and says which types are allowed and that they are separated by commas.

Today parse_entity_types returns a bool and writes the offending name into an optional string. The callers, the GUI and probably the command line, must turn that name into text themselves. This file keeps every user-facing message in one place, next to msg_number_too_large and the count messages. So I put the unknown-type message here and have the parser return a Status that carries it. That is cleaner than extending the out-parameter, and it matches how trn_Dxf and convert_lines already report errors. The message quotes the name as given and lists TEXT, MTEXT and ATTRIB.

The same pass renames the count and option types from TrnCounts and TrnOptions to ConversionCounts and ConversionOptions. The count formatters here, and the header, test helpers, fuzzer and preview window, follow the new names. The parser test should check that a bad list yields exactly the message for that name and leaves the types unchanged. The with_types helper should check .ok().